When a variables file holds an expression longer than its edit box can take, loading it quietly cuts the text. The remaining part is then calculated as if it were the whole expression, giving a wrong value with no warning. Loading should instead refuse that expression and tell the user.

Right now ReadVariablesFileLines copies each expression line straight into engine::VarExprs with no length check. The expression edit has a maximum length, which EngineCharValidator::kMaxLength probably mirrors. An overlong expression is then cut when it reaches the edit, and the shortened text is what gets evaluated. A test file of 20000 ones joined by "+" comes out as a sum of 16384 instead of failing. I would rather reject the line while reading than let the edit truncate it. I'll compare the size with kMaxLength, clear that VarExprs slot, and keep loading the rest. The function already collects an error string, so I only set the message if it is still empty. That way an earlier error is not overwritten, and several long lines give a single message.

The message states the limit: "An expression is too long: at most %1 characters fit". The test should load such a file and expect the message with 32767. It should then check that the first expression "1" still loads, that Y's expression edit is empty, and that Y's value is not 1.6384E+4. The MainWindow side probably already shows the returned error, but that needs a look.